Saving a batch document should never leave a damaged batch under the batch's own name. If the program is killed or crashes partway through a save, the file at that path must be either the old batch, untouched, or the complete new one, never a truncated mix. Today a save writes through a temporary file whose name is picked at random and then renames it over the target. Saving should work the same way the project's other crash-tolerant writes do, and failures should still report which path could not be written or renamed.

Right now `BatchDoc::DoSaveDocument` asks `wxFileName::CreateTempFileName` for a randomly named file beside the target. It points a file-backed `wxFileConfig` at that file, writes the batch, calls `Flush`, and then calls `wxRenameFile` with overwrite. The idea is sound, but I have no control over how the bytes reach disk. `wxFileConfig` does its own file handling inside `Flush`, and `wxRenameFile` may fall back to something other than a single rename; I still need to confirm both. A kill at the wrong moment also leaves a randomly named temp file behind with nothing to clean it up. The project already has a part-file writer in `foundation/base/part_file.h`. It writes to the target path plus `kPartFileSuffix` and replaces the old file only once the new one is wholly written. It also reports the stage that failed, so I would rather send the batch through that writer than keep a second scheme.

To do that, I build the text in memory. I construct a `wxFileConfig` from an empty `wxStringInputStream`, keep `SetExpandEnvVars(false)`, run `WriteBatch`, and save into a `wxMemoryOutputStream` as UTF-8. The part-file callback then writes the buffer in one call. An empty buffer needs its own check so that a zero-length write counts as success. The error messages keep their existing wording. A failure at the replace stage reports renaming the part path to the target. A failure at create reports the target path, and a failure after create reports the part path.

The test has to show that the save is atomic, not only that it succeeds. I fill a batch with 40 entries so that a save takes measurable time, and I time one save. Over several rounds I fork a child that saves to the same path in a loop, then kill it at a delay that grows each round. After each kill the file must read exactly "old" or exactly the full new text. The last round waits until the new text appears, so at least one round checks the replaced state. Because the test relies on `fork` and `SIGKILL`, it probably needs to be limited to POSIX builds.